Windows that the app should show modally, such as editors opened by a button, cannot be tested today because a real modal loop blocks the test. The screenshot tool can only capture extra windows that carry a special property. Modal windows need to be drivable from tests, and the screenshot tool needs to capture them.

PlatformServices already wraps the blocking parts of Qt: file dialogs, message boxes and the clipboard. That lets FakePlatformServices record each call as a Call and answer from a queue. Modal dialogs are not covered yet. A widget that calls exec() itself would block a test, and the screenshot tool works around the problem by looking for direct child windows tagged with the vordaneScreenshot property. I am adding a pure virtual showModal(QDialog*) to the interface. The Qt implementation calls exec(). The fake logs a Modal call with the window title and the objectName, makes the dialog modal and shows it without waiting. The screenshot tool's stub just calls show().

The screenshot tool no longer needs the property tag. It clicks every QPushButton marked opensWindow, then saves and hides each visible top-level QDialog. Every PlatformServices subclass must implement the new method, so any others in the project still need a look. Tests should check that the fake records exactly one Modal call with the expected title and objectName, and that the dialog is visible and modal afterwards so the test can drive it and then hide or close it.